Wide polylines get slow wherever they run near the edge of the clip rectangle. Any segment whose reach comes close to the clip takes the general clipped fill for its body and end disk. That happens even when every pixel the segment would add lies well inside the clip. Drawings with many short segments along a canvas edge or a small clip region pay this cost on every segment. Such segments should be drawn as quickly as segments in the open. The resulting pixels must stay exactly the same as today's, and segments that really cross the clip must still be clipped correctly.

Today `DrawCanvasWidePolyline` tests each segment with `nearClip`. The test compares the two end points, widened by `ReachOf(pen)`, against the clip. Every segment that passes it and is `apart` goes through `FillSegmentBody<true>` and then `FillDisk<true>` at its end, checking every pixel against the clip. That is a coarse, conservative test: the reach margin covers the whole disk around both ends in every direction. A short segment can fail the fast treatment even though the pixels it actually contributes sit inside the clip by a pixel or more.

The cached patterns already hold exactly those pixels. `RecordSegment` fills the body and end disk into a scratch bitmap, then unsets the disk at the start. A pattern is therefore "what this segment adds beyond its start disk". The start disk has already been set by the previous segment or the first point, as far as it lies inside the clip. So if every pixel of the pattern falls inside the clip, setting the pattern unclipped writes the same pixels the slow path would. What I need is the pattern's extent around its start. `RecordSegment` can compute that cheaply while it walks the scratch bitmap: the min and max x and y of the set pixels, relative to the start. `SegmentPatterns` then stores it per direction beside the offsets. I prefer this exact box to a bound derived from `reach` and the ends. That bound would be no better than the current `nearClip` test and would let almost nothing new through.

So the recording callback now returns a box, and the caching step keeps it when a direction is first recorded. A new check on `SegmentPatterns` sets the pattern only when the box, shifted to the start point, lies within the clip. It treats right and bottom as exclusive, and answers false with nothing set otherwise, in which case I fall back to the existing clipped fill. The thin polyline's record callback must also return a box. There a thin segment never leaves the rectangle spanned by its two ends, so that rectangle serves. The check adds the box to the point in 64-bit arithmetic. Computing `dx` and `dy` as plain differences relies on the points having been pulled in earlier; that still deserves a look.

Edge cases include a direction whose pattern is empty. With a repeated point, nothing is set and the min/max box would be left inverted at the `INT32_MAX`/`INT32_MIN` starting values, so I return an all-zero box instead. `apart` already keeps repeated points away from this path anyway. Patterns exist only when the pen width is at most `kMaxPatternWidth`, and only for directions that `Covers` accepts. Both conditions must gate the new path, and wider pens keep the old behaviour.

A test should draw polylines with many short segments hugging each clip edge and compare the pixels, one for one, against the all-clipped rendering. It should include segments whose pattern touches the last inside row or column and ones that overhang by exactly one pixel. It should also repeat a direction after it has been cached, and cover both a thin pen and a wide one.